Saving a picture can now be stopped. When a stop comes while a file is being written through its temporary, the result has to be clean. An existing file keeps its old contents. A new file never appears. No temporary is left in the folder. The write reports that it was cancelled and does not pretend it succeeded. Once the stop is cleared, the same write must go through normally. Separately, the kill-at-any-moment write test is flaky on a loaded machine. Its late rounds guess at how long to sleep, and they should instead wait until a save has actually finished before killing.

WriteTarget takes a target path and the bytes, and on the temporary-file path it writes beside the target and then swaps the temporary in. This test file already covers FIFOs, links into /proc and a child being killed mid-write. It does not cover a write that is asked to stop. A stop flag that is merely ignored would silently finish the save, and one handled carelessly could leave a half-written temporary behind or clobber the old file. I want a test that passes a std::atomic<bool> already set to true. It writes once over an existing old.bmp and once to a fresh new.bmp, and expects EPassCancelled both times. Afterwards old.bmp must still read kOld, new.bmp must not exist, and FilesInFolder must be 1. Then it clears the flag and writes new.bmp again, to prove the stop flag is not sticky and the ordinary path still works. That means including the pass_control header for EPassCancelled and <atomic>. WriteTarget itself probably needs a look to confirm it accepts the stop pointer and removes its temporary on cancellation.

Starting with the stop already set is deliberate. A stopper thread racing the write would make the test timing-dependent, and this case only needs "stopped before the rename" to be pinned down.

The kill test currently waits random() % 8000 microseconds plus a `late` term. From round 50 on, if no new content has been seen, `late` adds 100 ms per round past 49. That is still a guess: on a slow machine even the longer sleeps can fall short, and the test then fails for timing alone. The better approach is to poll until the target reads NewContent() and only then kill. The shared child_process helper already offers testing_support::WaitFor, which the other test files are also starting to use in place of fixed sleeps. I wrap it in EXPECT_TRUE with a "no save completed" message, so that a child that truly never finishes still fails loudly rather than hanging. The early rounds keep their random short delay, so kills still land at arbitrary points.

An edge case: the target might hold the new content from an earlier round's completed save. That only makes the wait return sooner, which is fine, because the check afterwards still only requires old-or-new and no temporary.